The default output folder tests also check something they do not own. After the folder chain checks, the creation test deletes the documents folder, calls ReadProperty and compares the proposed storage folder. On Windows that comparison is skipped when the shell refuses a deleted folder, so the check sometimes asserts nothing at all. It also deletes the profile that the earlier checks set up. The tests should cover only how default folders are composed and made, level by level, with assertions that always run.

MakeDefaultFolderTest.CreatesEachMissingLevelAndOnlyTheFinalOneDecides has two parts. The first makes the chain under the documents folder's ORVANTIS root. It checks that existing levels are kept, and that a regular file standing where a folder belongs counts as existing while nothing is made below it. The second part runs `fs::remove_all(profile.documents)` and allocates a `_BRELON_PROPERTY`. It calls ReadProperty and copies `StorageSavePath` out of the packed record before comparing it with `base`. That comparison is guarded by `plat::PathSeparator() == u'/' || proposed[0] != 0`, so on the backslash platform an empty proposal passes silently. The part then removes `profile.root`. What it really tests is ReadProperty's fallback for a missing documents folder, not MakeDefaultFolder.

I am dropping that second part rather than tightening its guard. The condition exists because the shell's answer for a deleted folder is outside the test's control. Making the assertion unconditional would turn the shell's behaviour into a failure here. Whether ReadProperty's proposal and the creation of the documents folder keep a test elsewhere still needs a look, probably beside the property tests. The header comment and the comment above the test should stop promising that the documents folder itself is made, and should describe creation level by level. I am also putting the `sep` and `base` declarations on one line.

The remaining test should still pin down what it always did. The conditions path is returned and joined with the platform separator. The acquisition level depends on the option bit. A level that already exists is kept. A blocking regular file at the root makes MakeDefaultFolder return 0 while the composed path is still filled in. Once the property part goes, `<memory>` and `<cstring>` may no longer be needed in this file, and its includes should be checked.